The golden-text tests can't express two behaviours that are today only covered by hand-written C++ unit tests. The first is the operator-facing reason a serial device failed to open: missing, a folder, locked, busy, or the system's own error. The second is how the simulator counts the display's answers (nul, ack, reject, stray) regardless of how the byte stream is chunked. Bring both into the golden texts so cases can be added as plain text next to the others. The old standalone tests should then go, and no coverage should be lost.

The golden test maps text names to small functions: judged, outputOption, viewStore, reopened and others. deviceOf turns a short word into a DeviceState. Today it sets exists and characterDevice together from a single test, text != "gone". It leaves folder and accessible at their defaults, so it can't describe a folder or a locked device. The DeviceState test and the SimAnswerParser split-point test elsewhere build these states and streams in C++. I want them as golden cases instead.

I'll extend deviceOf so "folder" exists but is not a character device and has folder set, and "locked" has accessible cleared. Every other word keeps its earlier meaning, since exists still follows "gone" and characterDevice is only cleared additionally for "folder". That keeps the existing reopened cases stable. A new reason function reads an optional "busy|" prefix, then the device word, then a "|", then the system's message, and hands them to OpenFailureReason. For answers, I'll keep the old three-way split loop: try every pair of cuts a ≤ b, feed the three pieces, finish, and collect "nul ack reject stray" into a set. One distinct result is printed; anything else reports "differs with the cuts". That is better than printing per-split counts, which would bloat the golden file and hide the invariant. The text has to carry NULs, BELs and CR/LF, so I need to check that the golden file's escaping delivers those bytes intact.

Both names must be registered in the TextsGiveTheirValues table. The golden cases should reproduce the removed expectations. That covers no such device, the folder message, the dialout-permission hint for a locked device that is busy, busy for an ordinary device, and a passthrough I/O error. For the parser it covers the mixed stream, doubled CR, doubled BEL, stray bytes, and a run cut off at the end.